The packed, row-major copy of an n×n integer matrix is private to this file. It reads each cell's digits once so that every word prime can reduce the entries quickly without walking digit chains. Other modular determinant and characteristic-polynomial code, such as a Hessenberg reduction over word primes, needs the same fast per-prime residues for a dense matrix. Today that code would have to duplicate this logic. The packing should be shared so every caller uses one tested implementation and the results stay identical.

Inside its anonymous namespace this file holds FlatCells. Its constructor walks the n×n cells. Each cell is stored column-major, with index j*n+i, and its magnitude is read through flat_read. The class appends the digits most-significant-first into one vector, records a start offset per entry plus a sentinel, and keeps a sign byte. residues() then folds each entry's digits with P.reduce((r << DIGIT_BITS) | digit) and negates nonzero results for negative entries, giving a row-major residue vector. Nothing in it depends on this file. Because it sits in an anonymous namespace, though, another translation unit cannot reuse it. The characteristic-polynomial side is gaining a Hessenberg path that works per prime, and it probably wants exactly this.

I'll move the class as-is into a det/flat_cells.h header and include that here, leaving the call sites unchanged. The header must pull in what it uses: vector, cstdint, FlatInt, flat_read, wordmod::Prime, DIGIT_BITS, and the quoly type. Because it is a header, any out-of-class definitions need inline, or they belong in a matching .cpp, to avoid duplicate symbols. I should check that no other translation unit already defines a FlatCells at namespace scope. I'll keep the row/column transpose and the sign handling exactly as they are, so zero stays zero and a negative entry maps to p - r. A test should compare residues() against direct per-entry reduction for mixed-sign, multi-digit and zero entries on a non-square-symmetric matrix, so that a transposition slip would show.